When someone renames an item or changes its DMX address by editing a cell in the content folder table, a refusal by the folder is silent. The edit just doesn't take, and nobody says why. The Rename and Edit DMX menus already warn with the folder's reasons. In-place table edits should do the same, so users learn why a change failed. Closing an editor without changing anything should never bother the folder or show a warning.

Today ContentFolderModel::setData works out the name and address from the edited column. It then calls folder_->ModifyChild(child, name, address, nullptr) and returns whatever that gives. Because it passes no feedback, any reasons the folder has for refusing are lost, and the person only sees the cell snap back. The Rename and Edit DMX menus warn through a shared helper, and I want the table to use that same path rather than build its own message box. Concretely, I call FolderChange::RunOrWarn with a lambda that hands the feedback into ModifyChild. The title and text depend on the column: "Rename Failed" with "The item could not be renamed", or "Edit DMX Failed" with "The item address could not be changed". As before, the call is made without the content lock, since the folder may go to disk or queue commands.

An editor often closes on the value it opened with. Routing that through the folder could now pop a warning or do needless work, so when both name and address equal the child's, I return true at once. I take a local copy of folder_ for the lambda to capture, and I compute the renaming flag once. The header comment has to say that edits wait for the outcome and warn with the reasons. A test should check that a refused table edit raises a box with the expected title, text, and the folder's reason as informative text. It should also check that an unchanged edit sends no request.